The plain nginx test server and the TLS test server each build the same nginx configuration preamble by hand. That covers foreground mode, running as root, the pid and log paths, and the temp folders. The two copies can drift apart. Both servers should share one source for that common setup.

Today the anonymous-namespace NginxConfig builds the daemon and worker settings, the root user line when geteuid is 0, pid and error_log, the events block, and the opening of "http {" with the access log, the five *_temp_path entries, default_type and keepalive_timeout. NginxTlsConfig in the TLS helper repeats all of that almost word for word. Only its comment wording differs. A fix to one copy, such as how the root case is handled, would not reach the other.

I'll split everything up to the server blocks into a function with external linkage, declared in the web servers header. It stops inside the open http block so callers can append gzip, ssl settings and servers and close it themselves. The header comment has to say so. I'm keeping the rest of NginxConfig private. The TLS file then includes the header and starts from the shared head. Tests should check that both servers still start, including when run as root.